The annex-B bitstream rewrite of copied pieces is built as a one-off, single-piece ffmpeg command line. That form does not fit the other per-piece bitstream work, which takes a filter chain. I want one shared way to build that pass, and a lone piece must still produce exactly today's arguments.

Today `bitstream_pass_arguments` takes a piece, one filter name and an output path. It appends "-i", the piece, "-map 0", "-c copy", "-bsf:v", the filter and the output to `ffmpeg_prefix(FfmpegRun::Progress)`. Beside it, `piece_filters` already builds a full "-bsf:v" chain from the codec, `annexb` and `drop_leading`. So the annex-B-only helper is a narrower duplicate. I am replacing it with `piece_pass_arguments`, which takes a list of entries, each holding an input, an output and a filter. That probably lets one builder serve the annex-B pass and the chain from `piece_filters` alike, and maybe several pieces at once. I need to check how that list is laid out across inputs and maps.

The declaration and definition of the old helper go away. Every caller has to move to the new one, and those still need a look. The existing test should pin that a single `{input, output, filter}` entry still produces the exact same argument vector: the progress prefix, "-i" with the input, "-map 0", "-c copy", then "-bsf:v" with the filter, and then the output. `bitstream_pass_path` keeps writing "{stem}-ib.mkv" beside the piece.